Methods of the file-transfer control (PutFile/GetFile, GetData, PutData, the multiple-file and post/verify methods, and the directory and task methods) do not behave as one call from the host's point of view. A method that succeeds can leave LastError set to an error from an internal probe or from an earlier call. A single call can also fire OnError, OnTimeout or OnCancel more than once, including from calls nested in event handlers. Hosts want each top-level call to fire each of these events at most once, and to report LastError 0 when the call itself raised nothing.

Today most methods start with BeginMethod(error). It lazily initialises the control and resets the Error argument to 0, and then it is finished. Nothing marks where the method ends. So the control cannot tell whether the running method raised an error of its own, or whether a leftover last-error code came from a probe along the way or from a previous call. Cancel, for example, calls Fire_OnCancel directly. Events fired from library notifications or nested calls in handlers have no shared notion of "this call already fired it."

I want a scope that lives for the whole method. Turning BeginMethod's result into an RAII object, MethodCall, fits the existing pattern: most methods already call BeginMethod first. Making it return an object with a destructor, and marking it [[nodiscard]], means the call sites only change to `const MethodCall call = BeginMethod(error);`. The early `return hr` paths after argument checks and gates are covered without touching each return. The other way would be an explicit EndMethod at every exit. Many functions return from several argument checks and gate refusals, so that would be fragile.

The state lives on the control in a CallEvents struct. It holds a depth counter, a raised flag, and flags for errorFired, timeoutFired and cancelFired. The constructor increments depth. The destructor decrements it and does nothing more while an outer call is still active, so calls nested from event handlers belong to the outer one. At depth zero it calls SetLastErrorCode(0) if nothing was raised, then resets call_. Copy construction and assignment are deleted. I am relying on guaranteed copy elision for the return from BeginMethod, so depth is counted once.

To know whether a method raised, I override RaiseError on CFileTransfer. It forwards to ControlCore::RaiseError and sets call_.raised only when a call is active, we are not inside a library notification (a new notifying_ flag), and LastErrorCode() is non-zero afterwards. A raise with code 0 that leaves no error, or an error reported for an asynchronous notification, should not count as the method's own failure. The notifying_ flag must be set around the notification's raise in OnLibraryNotify. Where exactly that happens still needs a look. Fire-once helpers, FireTimeoutOnce and FireCancelOnce, replace direct firing. Cancel's path for state 2 or 3, where the host re-enters during Connect, now goes through FireCancelOnce. OnError's single firing presumably hangs off errorFired inside the error path, and I need to check that it is wired up.

Edge cases: methods that do not call BeginMethod (Cancel itself, GetDirectory, CloseDirectory and so on) run outside any scope. There depth is 0 and raised is never set, so their behaviour stays as it was. A Cancel nested inside a pending Connect does run inside Connect's scope, so its cancel counts once for that call. Fail and gate refusals should route through the overridden RaiseError rather than the base one. I should confirm that calls reaching ControlCore::RaiseError directly are not missed.

Tests should pin down several things. A successful PutFile after a failing call leaves LastError at 0. A failing argument check keeps its error. An event handler that calls another method during a call does not reset LastError mid-call. Cancel during Connect fires OnCancel exactly once. Repeated timeouts within one method fire OnTimeout once.